The test that checks raw readings reduce to today's observation records feeds the reduction by hand: it sets up station S1 at height 1.5, then walks each reading through sight, angles, distance and field-read calls. The helper later in the same file does the same job for the round-based tests. Because of this duplication, the two tests can drift apart on how a setup is fed or how rows are counted. The file is also split into two namespace blocks for no clear reason. The single-setup test should go through the shared feeding path, with the same checks as today.

Right now RawReadingsGiveTodaysRecords builds its own SurveyTables, ReadingWarnings and Reduction for each case. It attaches the warnings, begins a setup with station "S1" and height 1.5, and for every Reading calls BeginReading, Sight, SightPoint, the optional HorizontalAngle, ZenithAngle and SlopeDistance, FieldRead(false) and EndReading, then EndDocument. After that it reads observations straight from the tables. It asserts that observations().size() equals c.rows.size() + 1 and fetches Observation(i + 1), so the first table slot is probably a placeholder the test has to skip. Warnings are counted through warnings.kept().

Further down, Feed takes a Fed, which holds readings grouped into rounds, with each round its own setup. It returns a Reduced with rows pulled from tables.Observation(i) and warnings taken from warnings.kept(). That is the same sequence the single-setup test spells out, only generalised to several rounds. Between the two sits a closing of the anonymous namespace and fenwix::testing, followed by a reopening. That seam exists only because the first test sits above the helpers it could use.

I want the single-setup test to be one round through Feed, written as Feed(Fed{{c.readings}}). I then move the test below Feed so it can call the helper, and the duplicate namespace close and reopen can go. I am not going to make Feed more configurable or split out a second helper. The round tests already trust Feed, so one feeding path means one place to change when the reduction's call order changes.

The part that needs care is equivalence. The test still expects at_name "S1" and instr_height 1.5, so I need to confirm that Feed sets up each round with station "S1", height 1.5 and the same false flags. I also need to confirm that it calls FieldRead(false) and skips absent angles and distances the same way. If it does not, the test would fail for the wrong reason or, worse, pass while checking something different. The row count changes form too. Instead of size() + 1 and index i + 1, the test compares reduced.rows.size() with c.rows.size() and indexes from 0. That is only correct if Feed's loop starts past the placeholder slot, so I need to check the loop bounds in Feed. Warnings move from warnings.kept().size() to reduced.warnings.size(), which is the same value if Feed copies kept() after EndDocument.

The body of the checks stays as it is. For each row it compares kind, fore and back names, station, height, and the three measured values. Each value is compared against NONE exactly when the case expects no value, and otherwise within 1e-9 of the expected radians or distance. got becomes a const reference into reduced.rows rather than a copy from the tables. That is fine because reduced lives for the whole iteration.

What the test should pin down after this is unchanged. Every case in CASES, fed as one setup, yields exactly the expected rows in order with the expected values, and leaves out exactly c.left_out readings as warnings. If any case's count or content shifts after switching to Feed, it points to a difference between the two feeding paths. I would want to understand that difference before accepting the test.